When the first decoded audio or video arrives from an address the guard refuses, such as media carrying a different SSRC, the receiver treats the peer as already learned. Later media from the real peer never gets offered, so probes keep running and the sender keeps its old destination. Learning should continue until an accepted source appears.

Today CDataRecvThread hands its audio and video receivers a callback. If m_guard.AcceptLearned agrees, the callback tells the sender; otherwise it calls Refused. Either way it returns nothing. In AudioReceiver::HandleDatagram and VideoReceiver::ShowFrame the receiver sets m_firstPacket or m_firstFrame before calling the callback, so a stranger's media ends the offers for good. I could let the receiver reset its flag after a refusal, but the receiver cannot see the guard's verdict. The cleaner fix is to make PeerLearnedFunction return bool and have the receivers set the flag only when the callback answers true, or when no callback is set.

The lambda here then returns false after Refused and true after TellSender. Every other setter of SetPeerLearned, test lambdas included, has to return a value. The test should send media with a foreign SSRC first and check that the sender has not learned the peer and keeps the probe destination. It should then send the real SSRC from a third address and check that the peer is learned there and probes stop.